Exporting a large table to a CSV text file is slower than it needs to be. Every stored text value is turned from the book's UTF-8 into a UTF-16 string, quoted as a CSV field, and only then converted to CP932 for the file. For big lists that round trip costs a lot. The text export should write stored text straight from UTF-8 to CP932 and produce exactly the same file. That means the same quoting, the same one-empty-value lines and the same "?" for characters CP932 cannot hold. The warning about lost characters, with its first example value, must also stay the same.

Today `TextOutput::addRow` copies each cell into a `QStringList texts_`. Cells that are not strings go through `cellText`. String cells are copied as they are and checked with `text::firstMissingCp932`; `addRow` counts the values it finds lost and keeps the first one. The row is then handed to `sources::appendCsvRecord`, which appends to a `QString pending_`, followed by a CRLF. Once `pending_` reaches `kPieceChars` characters, `flush` runs `text::toCp932` on it and writes the bytes. Batching into pieces is already there so that the conversion is not paid per line.

The book keeps text as UTF-8. The export probably reads each value into a `QString` first, so every text value is decoded to UTF-16 before it is quoted, and ICU then goes from UTF-16 to CP932. My plan is to let text cells arrive as `QByteArray` holding the UTF-8 as stored. `TextOutput` keeps `pending_` as a UTF-8 `QByteArray`. Fields are quoted with a byte-array form of `appendCsvField`, and each piece is converted with a UTF-8-to-CP932 call. The lost-character check uses a UTF-8 counterpart of `firstMissingCp932`, which steps over ASCII eight bytes at a time. `QString` cells stay accepted; they are turned into UTF-8 first, so titles and any other string rows still work.

I could keep `appendCsvRecord` and build the whole record in bytes through it. However, I want each cell dispatched by its type without first gathering the row in a list, so I write the fields inline, separated by commas. That loses one thing `appendCsvRecord` did: a line with a single empty value is written as `""` so that it stays a record rather than a blank line. I reproduce that with an `isEmptyText` check, which looks at byte-array cells directly and at other cells through `cellText`. Numbers, dates and Booleans are still ASCII from `cellText`, so they need no quoting pass.

Some edge cases need care. UTF-8 that is malformed must become "?" in the file and must count as a lost value, so the UTF-8 checker reports the byte where a bad sequence starts. Characters beyond the BMP are missing in CP932 and must be reported the same way. Stored text may contain NUL, and it should pass through unchanged. The piece limit is now measured in bytes, and Japanese text takes three UTF-8 bytes per character, so I raise the limit to `1 << 17` bytes as `kPieceBytes`.

Elsewhere, `cellText` needs a `QByteArray` case that decodes UTF-8, so any other output that is handed a byte-array cell still shows the text. The export run should tell `write` whether it feeds a workbook, probably so that byte-array cells go only to the text output. Tests should pin down several things. The UTF-8 path must agree with the UTF-16 path on every BMP character, both for the bytes written and for where the first missing character is found. Malformed and four-byte input must be handled as described. The byte-array `appendCsvField` must quote exactly like the string form. Stored text must read back as stored, NULs included.